The viewer loads the folder's file list when a photo is opened and then never looks at the disk again. When another program adds, deletes, renames or rewrites files in the open folder, for example an editor saving or photos being copied in from a card, the filmstrip and the shown photo go stale until the folder is opened again. The viewer should follow such changes on its own, soon after they happen and also when the user switches back to it. It should keep the order, keep the current photo, and not treat its own writes as changes made elsewhere.

Today `ViewerViewController::open` loads a `FolderModel` once. The strip, the current index and cached decodes all come from that snapshot. Nothing watches the folder, so files that appear, vanish or get rewritten by other programs go unnoticed. I want the controller to own a `QFileSystemWatcher` on the folder and to re-list it through a `FolderModel::refresh` that returns what changed. That keeps the existing order and current item instead of re-running `load`, which would re-sort and lose a rename made in the viewer. When the folder has a photo to show, the watch starts only after that photo is shown, inside `whenFirstPhotoShown` next to the other held work, so it does not compete with the first decode.

The events arrive in bursts: a card copy, or an editor writing a temp file and swapping it in. So I collect them in a single-shot `refreshTimer` and list the folder once per burst. A directory watch does not see a file overwritten in place, so the shown file gets its own watch. That watch is renewed in `showCurrent` and after changes, because a file replaced under its name leaves the watch on the old inode. A network folder may also report nothing at all, so the timer also starts when the application becomes active again, but only once a watcher exists. A timer-driven `refreshFolder` has to return early when there is no folder path.

The program's own writes, a rating or a rotation, must not come back as outside changes. `fileRewritten` re-reads the item's attributes so the next refresh agrees with them, and the edits page calls it from `onFileWritten`. `onFilesChanged` lets the edits layer move or drop pending state for moved, gone and changed URLs before the display catches up. Tests should cover several things: new files land in sorted place while an item renamed in the viewer stays where it is; a rewritten file reports as changed and loses its pixel size; a rename made elsewhere with the same size and time keeps its slot; an unchanged folder reports nothing.